The bake-phases benchmark does not run on the allocator the viewer uses. At launch the viewer bounds the C library's malloc arenas, and the benchmark leaves the default per-thread arenas in place. Its timings therefore measure the bake under different allocator contention from what a user meets in the viewer. The benchmark should set up malloc as the viewer does, and say so when it cannot.

Today the viewer's applicationDidFinishLaunching calls mallopt(M_ARENA_MAX, 2) directly. Its comment explains the choice: with one arena per thread, freed memory stays spread over arenas that a trim cannot empty. With a single arena, the scene build of a many-mesh model spent half its time waiting on the lock. The benchmark's main never touches this setting, so its bake threads each get their own arena. Lock contention and allocation cost differ from the viewer's, and that matters most for the first bake of a process, which is the one a user meets. I move the arena bound into one shared function, BoundMallocArenas in base. Both the viewer and the benchmark call it, so the two cannot drift apart, which copying a mallopt call with a literal 2 into the benchmark would allow. The viewer keeps its log message on failure. The rationale comment probably belongs with the new function.

In the benchmark, the call has to come first in main, before any worker thread allocates. The bound only helps if it is set before other arenas are created. On failure the benchmark prints a warning to stderr and still runs, because its numbers stay useful but should be read with care. A check should confirm that both programs still build with the shared header and that the viewer's launch behaviour is unchanged.